The same routine for copying a principal variation, which copies only the moves the line actually holds, is written out separately in several places across the search code, and the driver's accept even hand-rolls its own loop. I want a single shared copy that every place uses, so that the copies cannot drift apart.

Right now there are two identical copy_line definitions in anonymous namespaces, one beside search_one_ply and one in the helper-thread code. Each sets to.length and then memcpys from.length bytes of the from and to arrays. The driver's accept copies kept.line with an explicit per-element loop instead. All three do the same thing. I'll define copy_line once as an inline function in the header that declares tagLINE, add <cstring> there for std::memcpy, and remove the private copies. The simplest other fix would be to make one existing copy visible to the other files, but the header already holds tagLINE, LINE_CAPACITY and small inline helpers, so the shared copy belongs there.

Each memcpy copies length bytes, so it stays within LINE_CAPACITY only if length never exceeds that limit, and a zero length copies nothing. While I'm in the helper code, I'll drop Helper::result, which nothing reads, because the helper's answer reaches the main thread through the shared root best. The behaviour stays the same, so a test should confirm that a line copied through accept keeps the same length and the same first length moves as its source.